The test fixtures open the voucher editor by writing the archive path and shop name straight into its labels and then handing over from the start window. The export window takes its archive from the editor's label, as the benchmark's old Owner did with its lblFile. Tests should open the editor the way the shop really opens an archive, and should pass the export window its archive explicitly.

Right now ExportFixture::openExport checks whether the editor is visible. If it is not, it sets ed->lblFile to archive() and ed->lblNome to "Negozio", calls windows->handOver from frmAvvio, and then builds TfrmExpBiglietti with only the editor as parent. ListsFixture::openEditor and one export test repeat the same label poking. So the fixtures depend on the editor's widgets rather than on what is actually open, and any change to how the editor holds its archive breaks every copy of this setup.

I am putting that sequence into one shared helper, openEditorOn, in OpenEditor.h. It returns the editor, and the fixtures just call it. TfrmExpBiglietti now needs a second argument, the editor's archive(), so the export window is told which archive it shows instead of reading it from a label. The benchmarks' Owner has to carry an OpenArchive for the same reason. The guard on visibility stays, so an editor that is already open is reused. A test should check that the export grid still shows the archive the editor has open.